When a table is replaced, its search index is always built over every field. Users need to be able to say which fields get indexed, so that fields not worth searching stay out of the index. The current behaviour, indexing everything, should remain the default.

Today `tablefile::replace` takes the folder, the table name, the field names, a `RowReader`, an optional password and a progress callback. It builds the table's search index together with the table, and nothing in that interface lets a caller restrict which fields the index covers. I'll add a trailing `searched` parameter, a `std::vector<bool>` indexed by field number, that defaults to empty. Empty means every field, so existing callers keep their behaviour without being touched. It goes after `progress` because that parameter already has a default and reordering would break calls that pass it. I'm choosing a bool vector over a list of field names because the fields are already positional.

Edge cases: a non-empty vector whose length differs from `fields`, and a vector with no field marked true. Both need a defined behaviour in the implementation, either rejecting them or filling the missing fields as searched. The code that builds the index in SearchIndex.h probably needs to accept the mask too. Tests should pin three things: an empty mask indexes all fields, a partial mask leaves the unmarked fields unsearchable, and the mask holds across a password-protected replace.